When extents are collected for selecting entities inside a box, only block references get best-fit extents. Every other entity, including custom classes that define their own best-fit bounds, falls back to the plain geometric extents. All entities should be measured the way they measure themselves, so that selection-by-extents stays consistent across kinds.

Right now CKQEnt::GetEntInExtents uses rxCast to check whether each entity is a cad::BlockReference. If it is, the code calls geomExtentsBestFit; otherwise it calls getGeomExtents. This special-casing skips any override a derived class provides, because only block references get the best-fit path. In the companion changes, KQT::GetEntExtents is being made to call geomExtentsBestFit on the entity directly, and the curve helpers are moving from CurveGeometry to the entity's own Curve queries. That suggests geomExtentsBestFit is callable on the Entity base, so I can make the same virtual call here and let each class answer for itself. I need to confirm that the base Entity default falls back to ordinary geometric extents.

Once that call replaces the branch, the BlockReference include is no longer needed. The Ok status check and both PointInRect tests stay as they are. The loop still breaks when an entity fails to open. A test should check that a block reference is judged exactly as before, and that a class overriding best-fit extents is included or excluded according to its own bounds.